When a topography grid node is requested outside the grid, or before any grid has been read, the lookup throws a standard library exception. The rest of the project reports its errors through its own failure type. This lookup should report the same way, so that callers which handle the project's failures also catch it instead of letting it escape.

TopographyGrid::at takes a column and row counted from 1. It rejects any column below 1 or above NCOLTOPO and any row below 1 or above NROWTOPO. It also rejects the call when GRDTOPO's size is not NCOLTOPO times NROWTOPO, which covers a grid that was never read. In every such case it currently throws std::out_of_range, with a message naming the node and the grid's dimensions. Handlers written against the project's Failure type would probably not catch that exception. The fix is to throw Failure instead, keep the same message text and conditions, include failure/failure.h, and drop <stdexcept> if nothing else in the file uses it.

I could derive from out_of_range or wrap the call at its sites. Changing the throw itself is simpler and matches the rest of the codebase. The header comment on at needs to say it throws Failure. The existing test has to expect ostrel::Failure for each of the four off-edge nodes and for the cleared grid, and it needs the failure header too. Callers that catch out_of_range still need a look.